Picking a drive for the folder list, or opening a folder in it that another file system is mounted on, reads that file system on the window's thread. A slow or unresponsive mount therefore freezes the whole window. Such reads should happen off the window's thread, with a busy cursor over the list while they run. A drive that never answers should be reported as unreadable.

Today, pressing Return on a folder like "/proc" from "/" moves the list straight away, inside the key handler. It resolves the folder, reads its sub-folders and rebuilds the chain all in one go. Picking a drive through setDrive does the same. A hung mount blocks the event loop for as long as the kernel takes.

I plan to gather everything a move needs (canonical folder, drive, sub-folders) into a plain reading that touches no widget. That reading runs on a thread of its own, and the result is handed back through a mailbox the list owns, so a thread finishing after the list is destroyed finds nobody to tell. A single-shot wait timer bounds how long the list waits. Only picked drives and opened folders that are mount points go through the thread, so ordinary browsing stays synchronous. While a read is pending the list shows a busy cursor, and it restores the arrow afterwards.

The existing test should pin this down. Right after the key press, path() is still "/" and the cursor is busy. Once changed fires, the path is "/proc", the cursor is back to an arrow, the chain still starts at "/", and driveAnswered is never emitted, because only picked drives report. The form tests that pick drives must now wait for driveAnswered.